The main window holds everything behind what it shows: the folder it stands in, the working set and file list, the drive handling, the start-folder reading and the commands. It also decides how these interact, for example when a pattern changes before the start folder answers, or when a folder given on the command line cannot be opened. None of that can be exercised without building the whole window. I want this state and its decisions to live below the widget layer, so the start-up and move behaviour can be tested on their own. The window should only forward its controls' events and show what it is told.

Today frmMain owns a DriveHandling, a WorkingSet, a FileListModel over that set, WindowCommands and a StartFolderReader. It also does the coordinating itself. readFolder cancels the pending start reading, clears the file list, reads the folder under the current pattern and hands the subfolders back to the folder list. startAnswered reads again if the pattern changed while the start folder was being read. It falls back to "/" if nothing is shown yet, and shows a message for a refused folder. driTrim_Change moves to the drive's folder and puts the drive list back if that folder has vanished. dirTrim_Change makes the drive list follow the folder list onto another volume. All of these rules are tied to widget members, so a test of the start-up race needs a real window.

I plan to move all of it into a QObject in ui_core, a Session built from the volumes and the services. It owns the drives, the set, the file model, the commands and the start reader, and it starts reading the working folder from its constructor. Besides its layout values and its controls, the window then holds only m_services and m_session. The constructor initialises m_session after m_services, and the declaration order already matches that. The old guarantee, that the start reader is destroyed before the rest so an answer never reaches a half-destroyed owner, becomes the session's job. I need to keep the reader declared last there.

Outward flow becomes signals. The session emits folderShown when it moves or when the start folder answers, and the window connects that to FolderList::show. It emits driveShown whenever the drive list should follow, and that replaces dirTrim_Change on pathChanged. I could have kept the folder list reading folders through its Reader, but then the list would still decide what a move is. Instead the Reader becomes an Opener that returns only whether the move was made. The session then shows the folder through show(), and the list reads nothing itself. FolderList::setPath changes meaning to match: it is true when the opener moved there.

The window's handlers shrink to forwards: chooseDrive, setPattern, refreshFiles, undoLastRun, runButton, previewRename and startIn. filTrim_Click asks the session to reread, keeping the clicked row's name, and gets back the row to select. commandInputs no longer fills in the folder and the names, so the session has to add them from its own working set before running or previewing. I need to check that it does, or the commands will lose their folder. Form_Load now reads the starting folder, the drive, starting() and settleStart from the session. workingSet() and starting() on the window just delegate, so existing callers keep working. The command_line include is no longer needed in the window, since the message for a refused folder is built in the session.

The edge cases have to survive the move. A move made while the start folder is still pending must win over it. A pattern typed before the start folder answers must lead to a second read under that pattern. A start folder that cannot be read falls back to the root only when no folder is set yet. A folder given later that cannot be opened leaves the window where it is, with a message. A drive whose folder disappears must put the drive list back on the folder that is still shown.

A test should build a Session on two listed volumes with the working folder set to a temporary card. It should wait for the start folder and check the folder shown and the names listed. Then it gives a folder on the command line, either one that opens or an unreadable one, optionally changing the pattern in between. It should check the final folder, what folderShown last carried, the working set's folder and names, and that driveShown fires only when a move is made.